The four-way dot-product kernel used by the cosine and negated-dot distance functors only takes the plain four-vector path. We want one shared batched dot routine that these distance callers and any other callers all go through. That way each kernel variant is maintained in one place and the distance results stay the same.

Right now CosineDistance::four and NegatedDotDistance::four gather four row pointers from rows.data(slots[r]) and call dot_kernel_x4(query.data, vectors, query.size, out). They then post-process each result, with from_dot in the cosine case and negation in the dot case. I am folding the four-way kernel into a templated dot_group. Its boolean parameter chooses an extended mode, and it takes two more pointer arguments. These callers want only the plain dot products, so they pass false and nullptr for both extra pointers. The post-processing loops stay as they are.

I am doing this instead of keeping dot_kernel_x4 as a thin wrapper, because one entry point avoids two near-identical code paths drifting apart. The risk is argument order. The nullptr values have to land in the slots that the false mode ignores, and out has to be the fifth argument. Other callers of dot_kernel_x4 probably need the same update, and whether dot_kernel_x4 is removed still needs a look. A test should check that four() matches four scalar distance calls for both functors, including sizes that are not multiples of the SIMD width.